Printing deals from the hand-record screen always opens the report in Courier New at size 10. It ignores the report font and size the user set for text reports. The printout should use those settings, and the diagram columns must still line up.

Right now OpenNotepad reads "NotePadFont" and "NotePadFontSize" itself. It trims the font name and falls back to Courier New when the name is empty. It falls back to size 10 when the size doesn't parse or PrinterFontSizeAllowed rejects it. The deal screen's print button skips all of that and passes Courier New, 10 straight to the viewer, so the user's setting never reaches it. I don't want to copy that reading logic into frmDeal. Instead I'll lift it into a NotepadFont function that returns a small family-and-size struct, declare it in the header, and have OpenNotepad call it. The rules then live in one place.

frmDeal can then take that font but still adjust it. The deal diagrams rely on columns, so a proportional family that is installed should give way to the system fixed-pitch font. A family this machine doesn't have is left to the viewer. The test should check that the configured size (13) and family reach the viewer, and that an installed proportional family is replaced by the system fixed font.